When a helper process doesn't answer a step in time, the processor time charged to that step is wrong. The current figure is the helper's total processor time since it started, so every earlier step it ran gets counted again. A stalled step should be charged only for the processor time the helper spent on that step. This keeps per-call timing and time-limit decisions honest.

Today, when a helper doesn't answer, `SecondsUsed` reads the helper's CPU clock through `clock_getcpuclockid` and `clock_gettime` on `m_pid`, and returns that total. It falls back to the time waited when the helper is already reaped or the clock can't be read. A helper lives across many steps, so that total covers all of them, not just the one that stalled. The fix is to take a reading when the step is sent and report the difference. I'll pull the clock read out into a helper that returns a negative value when it can't read (including after reaping). The send path in the method that takes `waited` stores that reading in a new member before framing the request. `SecondsUsed` then returns now minus before, or `waited` if either reading failed. Using a sentinel instead of the fallback inside the reader lets both ends share one failure test.

Edge cases: a helper that dies mid-step gets reaped, so the end reading fails and the waited time is used. That matches what happens today. The member starts at -1, so a step with no baseline also falls back. Elsewhere, `ThreadSeconds` probably has to stop adding `RUSAGE_CHILDREN`, so it relies only on the helper accounting and the EndsInTime trials aren't charged to any call. A test should run several steps in one helper, then force a stall, and check that the charged time stays near that step's own work rather than growing with the earlier steps.